When the instrument password cannot be sent (for example because it holds a comma), the refusal reason names the rejected value. That reason goes to the serial log, so the password can end up there. A refused password should be named, never quoted.

Step 45 ("AQ") builds the password field with WriteFields::text, the same helper used for ordinary text fields. When the value is rejected, its refusal reason probably quotes the offending text, which helps with other fields. The fault text ends up in the serial log, though, so a password holding a comma or an unsendable character would be written there. Other fields should keep their detailed messages, so I don't want to change text itself.

I'll add a sibling, secret, declared next to text in the header with a comment on why it exists. It runs the same sendableText check but refuses through refuse(what, …) with a fixed reason, "it holds a comma or a character that cannot be sent.", which never mentions the value. Step 45 then uses secret. A password that passes the check is still added to the frame as it is. The test should set the password to "97,3", build step 45's frame, and check two things: the frame is not ok, and the fault does not contain "97".